The data manager has become one very large class. It handles the keyboard lists, the memory figures, the PC file lists and every transfer: receive, send, delete and factory reset. The send and receive logic is hard to read, and it cannot be exercised on its own, because every piece reaches into the same pile of members. I want the transfer work to stand as its own unit over clearly shared state, with the manager only choosing rows and wrapping the actions. What the user sees must not change: the same prompts, checks, error messages and list refreshes.

Today every transfer is a DataManager member. getFromKbd resolves the row with kbdRowItem, skips a missing item or a zero-size slot, and runs the receive inside runKbdAction. putToKbd resolves the PC row and calls putFileToKbd. That reads the VdfData whole, rejects a type mismatch with the "no longer holds what the PC list shows" message, and dispatches on currentType_. deleteKbdData and initializeKbd follow the same pattern, and initializeKbd passes false so the buttons stay unlocked. All of these touch view_, frame_, currentType_, pcLists_, progressPosition_, and listing members such as ensureListed, checkFits, listedSlots and showKbdList directly.

The tangle comes from row selection, the error frame, the list bookkeeping and the MIDI work all living in one class. I will split it three ways. A shared state object holds the view, the frame, the current type, the PC and keyboard lists, the listing flags and the progress position. A listing component owns the keyboard lists and the memory figures. A transfer component owns receiving, sending, deleting slots and initializing. DataManager keeps row resolution and runKbdAction, because the failure path there reads state_.listing, asks the listing to forget a half-read list, and reports the step to the view. Wrapping stays in one place, and the transfer methods take already-resolved input: receiveIntoPcList takes an attribute, sendFile takes a path and a kbd row, deleteSlot takes the attribute pointer. I could push runKbdAction down into each component, but then failure handling would be spread across them, and the listing cleanup really belongs to the manager.

Inside the transfer code the edits are mostly mechanical: member fields become state_ fields, and listing calls go through kbdListing_. sendTarget now reads state_.kbdSlots.item(kbdRow) instead of kbdRowItem, so the shared state needs that accessor. deletable moves to the transfer side, and DataManager::deletable forwards to it so existing callers keep working. fileRecord and its sameFile helper leave this file. receiveIntoPcList still calls fileRecord on state_.pcLists, so the helper has to live somewhere both the transfer code and the PC list code can reach; I still need to settle where. The old DataManager::dialog, which throws when no MIDI connection is open, is needed by both components. The same holds for openMidiDialog, closeMidiDialog, waitKbdReady, stepProgress and checkMidiError, so they probably belong on a common base over the shared state. The backup writer is another dependency: the constructor hands the transfer side a callback into backup_ rather than giving it the whole manager.

The ordering guarantees have to come through the move unchanged. The file is loaded before anything on the keyboard is deleted. For deletable types the slot is reread and checkFits runs before askBeforeReplacing. SMF sends never search the last smfSlotsKeptForPackages rows. A package send clears its slots with progress shown, then rereads every listed type after a failure. Deleting an empty, deletable slot does not ask first, and declining the initialize prompt sends nothing.

The construction order also needs care. state_ must be built before the listing and transfer members that hold references to it, so its declaration has to come first in the header. The failure path in runKbdAction now calls kbdListing_.showKbdList, so a throw from inside a transfer still leaves the list matching the data.

Tests should pin down the preserved behaviour through the new seams, with a fake view and dialog maker. A type mismatch throws with the existing text and deletes nothing on the keyboard. A full SMF list raises "Memory Full" and shows the list. A declined replacement leaves the slot alone. Receiving through the transfer unit records exactly one PC row for a replaced file. A failed send rereads the affected slots.